Purging old backups of deleted messages is slow. It filters every revision by type, deletion state and obsoleted date, which reads each revision's wide row, even though only a few are past the retention cutoff. The purge should touch only the revisions obsoleted before the cutoff, so that it stays cheap as the store grows.

Today purgeOldDeletedBackups calls TDWDocRev::withPredicate with one predicate. It requires the doc's type to be the message type, the doc to be deleted or the revision not latest, and obsoletedDate to be before the cutoff. Evaluating that means reading every DocRev row in full, plus its doc, even though the date test alone discards most of them. I want the narrow date condition applied first, where an index that leads with obsoletedDate can answer it. So I build a TDWEntityFetch over DocRev. Its raw whereSql clause limits t.pk to the pks whose "obsoletedDate" is below the cutoff. I keep the full original predicate beside it, so the result set is the same as before. I also prefetch "doc", since the predicate and later processing both follow that relationship.

Two things still need checking. First, the index that carries obsoletedDate first has to exist in the schema, probably as part of this same work. Second, whereSql and where must combine as AND. A test should show that the purge deletes exactly the revisions it deleted before.